When quillet-dump is given an input that holds bytes but no record of the format being read, it does not fail clearly. Examples are a MARCXML file read as ISO 2709, or a text file. The tool should fail that input with a single line on stderr. The line should say that no record was found and, where possible, what the file looks like or how it starts. Without that, a wrong input or a wrong format choice is hard to spot.

Today DumpFile opens the reader and only refuses input it recognises up front as another format than the one asked for. Otherwise it runs Dump or DumpParallel and returns true. An input that frames no record at all goes to ReportTrailing, which probably reports it as junk the size of the whole file, and the tool still counts the file as a success. I want the dumper to set a no_record flag in Stats when nothing was framed, the reader consumed bytes, and there was no read error. DumpFile then prints one message and returns false. A read error stays reported as it is now, and an empty input is not flagged.

The message needs the file's first bytes. I take reader->head(32) right after the reader is set up and before dumping, since the reader has consumed the input by the time the flag is known. The wording comes from the shared noRecordMessage helper, so the Python binding gives the same text. Tests should cover XML read as ISO 2709, which should name the look-alike format, and plain text, which should show the escaped start. They should also check that an empty file is not an error, that both serial and parallel paths set the flag, and that the exit status reflects the failure.